Several source files have lines that run past the project's column limit. The worst offenders are long UI calls like the new-season year prompt in StartEmptySeason. I want the code wrapped consistently to the formatter's width. That makes reviews and diffs readable, and stops the formatting check from flagging these files. Behaviour must not change.

In StartEmptySeason, the call to session.ui.InputBox keeps its prompt text and ProgramCaption on one line after the assignment. That line runs well beyond the width the rest of the code respects. Other files have the same pattern: long ShowMessage calls, function signatures and a for loop that overshoot. In one file the fmt include also sits in a different group from where the formatter would sort it. The cause is probably hand-written code that has not been put through the formatter.

My approach is to re-run the project's formatter over the affected files rather than hand-wrap lines. That gives the canonical break style, with the initializer moved to the next line after "const auto year =". Doing it by hand would likely drift from what the tool produces, and the check would keep complaining. The change is whitespace and include order only. The prompt string, the substr logic that takes the last four characters when today has at least four, and the early return on cancel all stay identical. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check run over the tree should now report no differences.